Every search currently brings up the "Recherche en cours" wait window and keeps it open for at least a second, even when the search is over almost at once. The result is a flash of a window and a forced delay on every quick search. Quick searches should finish without ever showing the wait window. Longer searches should still show it.

The window should also offer a mouse alternative to Esc: a visible "Arrêter la recherche" button that asks the same confirmation as Esc. Oui ends the search and Non lets it continue.

Two text fixes are needed as well. The wait text should mention the taskbar icon only when such an icon exists. The footer should read "1 sélectionné" in the singular.

The current test for a plain search starts a clock before `Nbt_RechClick` and then checks that at least 1000 ms have passed. It treats the one-second minimum display of the wait window as guaranteed behaviour on every run, however small the tree. The Escape test has the same assumption built in. On the very first `OnFound` callback it verifies that `CurrentDialog()` is non-null and presses Escape on it, so it expects the wait window to be up as soon as the search begins. The cause of the flash and the forced wait is that the window is opened unconditionally when the search starts and then held open for its minimum time.

My plan is to delay the window in `TSearchRun` rather than suppress it case by case. A watch timer shows it only once the search has been running for a short delay, 300 ms. Once it is shown, it stays for a minimum of 1000 ms. A search that ends inside the delay never shows the window, so it neither flashes nor waits.

Showing the window lets events run, so the "shown" state has to be recorded before the window is opened. Otherwise the timer could fire again and open a second one.

The other obvious fix would be to keep the immediate display and just drop the one-second minimum. That still leaves a flash on every search, so the delay is the better choice.

For the button, the dialog helper gains a variant, `ShowWaitWithButton`. It puts a push button named `Nbt_Stop` in a band under the text. The dialog widens if the caption needs more room, and `LayoutControls` centres the button and shrinks the text area to make space. The click goes through the same abandon confirmation that Esc uses, so Oui and Non behave identically whichever way the user stops.

`WaitText` takes a flag for whether a tray icon is available and appends the taskbar line only in that case. The footer's count wording becomes singular for a single selection; I probably need to look at how the footer builds that string for other counts.

These changes break the tests' timing assumptions, and the tests need to change with them:
- **Plain search test:** the clock check is replaced by a hook on `OnDirChange` that records whether any dialog kind other than -1 ever appears. The test then asserts it never did, and that no dialog is left afterwards.
- **Escape test:** the window now arrives late, so the `OnFound` hook sleeps 20 ms per file until `CurrentDialogKind()` is `dkWait`. Only then does it press Escape and answer the question.
- **Footer expectation:** it changes to "( 1 sélectionné )".

A new data-driven test, `stopButtonOfTheWaitWindow`, should pin the button down with a mouse click rather than a direct slot call. It uses forty subfolders and a 20 ms sleep in each `OnDirChange`, so the search reliably outlives the delay. Once the wait window is up, the test checks that:
- `Nbt_Stop` exists and is visible;
- its caption is "Arrêter la recherche";
- its width is not below its size hint, so the caption is never clipped.

It also reads `Chp_Text` from the dialog so the wait text can be checked later. It arms the answer with `AnswerNextQuestion` and clicks the button.

After the search, the test asserts:
- the question was asked;
- `Abandoned()` matches the answer;
- fewer than 40 records were found exactly when the answer was Oui;
- no dialog remains;
- the wait text, with no tray icon in the test environment, is the single line "Recherche en cours... ( ESC pour abandonner )".

The test needs `QTextEdit` included.